The console drawing and waiting helpers all take the whole Game, so the console cannot be used or tested on its own. They should work from the console and platform alone. Then the console code no longer depends on the shell, and tests can build a bare console.

Right now PauseUnderLastLine in this file hands the whole Game to RedrawScreen, DrawPauseBar and WaitForKey. Those helpers reach into game.console, game.shell and game.platform for what they need. That drags the shell's Game into every console file. The pixel tests have to build a full Game just to draw a line, and they set layout values through game.shell. The console files are moving to take a Console, with its own layout, observer, input line and platform reference. Game moves out of shell into game. So this caller has to pass game.console to RedrawScreen and WaitForKey. DrawPauseBar only draws, so it gets just game.platform.

I'm not adding overloads that take Game, because then the console would keep its dependency on it. The wait helpers are declared in console/Waits.h, so I include that and swap the shell/Game.h include for game/Game.h. Behaviour must not change: the flip, the pause bar and the key wait stay in the same order. The existing outro and paging tests should still pass unchanged. The screen pixel test should build a bare Console over HeadlessPlatform.